The struct that read_settings and the related readers return is named OkunanAyarlar, a Turkish name that sits oddly beside the English function names and comments around it. Give it a clear English name so the settings-reading API is easier to read and to use from other code.

Right now read_settings, read_settings_locked and read_current_settings all return std::expected<OkunanAyarlar, std::string>. That struct holds the Ayarlar record and a revizyon string, which is the SHA-256 of the stored bytes as 64 lower-case hex digits. The name roughly means "the settings as read", but the comment above it already speaks of "the settings as stored, with their revision". StoredSettings fits that comment and reads naturally next to read_settings and write_settings. I'm only renaming the struct. Its fields ayarlar and revizyon stay as they are, and so do Ayarlar, AyarKilidi and load_settings_or_default, so this change stays small and mechanical.

Every place that names the type needs updating: the declarations and definitions of read_settings_locked and read_current_settings, the read_settings definition, and probably tests and callers that spell out the type instead of using auto. I'll re-wrap the read_settings declaration, because the longer name moves the continuation line. There's no change in behaviour. A clean build is the real check, and the existing read and revision tests should pass untouched.